When an apply fails after the user explicitly asks for it, through "Save Changes" or "Use This Dock" in the menu or from a window, the failure alert should wait for the user to dismiss it. Today it follows whatever presentation the alert was built with, which may be the non-blocking one. A failure the user is looking at should not slip past them.

ApplyFailureAlert picks its behaviour from m_presentation, which is fixed in the constructor. presentApplyFailure checks whether it equals Presentation::waitForDismissal, and otherwise it probably shows the alert and continues, leaving it open behind openAlert(). That non-blocking mode fits background applies such as the one at login. It is wrong when the user has just chosen a command and is waiting on the result. I could pass a presentation mode down through saveDraft and applySelected, but DockStore should not need to know about the UI. A temporary override tied to the call is simpler. I am adding an RAII ModalScope that uses std::exchange to switch m_presentation to waitForDismissal and puts the earlier value back in its destructor.

Scopes can nest. Each one saves the value it found and restores that same value, so unwinding brings back the original. A null alert does nothing, because the services struct defaults failureAlert to nullptr. Copying a scope is disallowed. The "Save Changes" and "Use This Dock" handlers wrap their store calls in a scope. Tests should check that a failure inside a scope waits for dismissal, that the original mode returns after the scope ends, including after nested scopes, and that a null alert is harmless.